On the timer's program-editing screen the mode ring treats a mode-6 timer differently from every other timer. With exactly one timer number free, mode 6 is normally left out of the ring. But a timer already in mode 6 counts its own second number as free, so stepping it out and back (Down then Up, or the reverse) brings mode 6 back. The rule should be the same for every timer: whenever exactly one timer number is free, mode 6 is not in the ring. A mode-6 timer's second number stays taken while its mode is being stepped. Back still restores the block as it was.

Today the ring is built from the count of free timer numbers, and a timer that is in mode 6 adds its own second number to that count. The test that pins this, OwnSecondNumberCounts, says so directly. A mode-6 timer with three timer numbers in all, stepped Down then Up, Up then Down, or Down, Down, Up, Up, lands on mode 6 again. So the same panel state (one other number free) gives two different rings depending on where the timer started. A mode-5 timer with one number free cannot reach 6. A mode-6 timer in the same situation can leave 6 and come back. I want one rule: exactly one free number means no mode 6, counting the timer's own second number as taken while its mode is being stepped.

I could release the second number as soon as the mode leaves 6 and take it back on return, which is what the current counting amounts to. That is exactly the inconsistency. Keeping it taken means the free count the ring uses is fixed for the whole edit. That is simpler, and it matches what a mode-5 or mode-0 timer sees. The timer can still leave mode 6, since the other modes are all in the ring. What it loses is the way back by the ring alone. Back undoes the edit and returns the block as it was, so nothing is lost by accident.

One edge needs care: no number free at all, for example two timer numbers held by one mode-6 timer. Then the count is zero, not one, so mode 6 stays in the ring and Down then Up returns to 6. The existing cases for mode 5 and mode 0 with one number free (5 gives 0 on Up, 0 gives 5 on Down) and for two free (5 gives 6) must keep their results.

The test gets a new name and comment, and the header comment of the file drops the mention of a mode-6 timer's own second number. The three mode-6 cases with three timers change their expectations: Down then Up gives 0 (6, 5, 0), Up then Down gives 5 (6, 0, 5), and Down, Down, Up, Up gives 0. The two-timer mode-6 case still expects 6, now annotated as the no-free-number case.